When `max_step` in the solver section is negative, the error today says "must not be negative". That wording does not tell the user what 0 means. The message should say that `max_step` must be positive, and that 0 means no limit, so users know which values are valid.

The solver validation refuses a negative `max_step` with "model.json: solver: max_step must not be negative". That is accurate, but it leaves 0 unexplained. A user who wants an unbounded step size has no hint that 0 is how to ask for it. The other solver checks, on rtol and atol, say "must be positive". I want this one to match them and to name 0 explicitly as the no-limit case: "max_step must be positive (or 0: no limit)". The acceptance rule itself probably stays the same. Only the wording changes.

The message string in the validation code has to change. The expectation in the StandardBlocksMatricesAndTheSolverKey test has to match it exactly, including the "model.json: solver:" prefix. The test case replaces the atol entry with `"max_step": -1`. That negative case should still be refused, now with the new text. I should check whether docs or other tests quote the old phrase. It would also be worth confirming that 0 is still accepted, so the message stays true.